Opening a serial port that the system refuses to the current user currently fails the same way as a missing port: "cannot open serial port X" in the CLI and a generic access error in the GUI. Users need to be told that they lack permission and that joining the dialout group, then logging in again, fixes it. A missing, busy or misconfigured port should not produce this advice.

Today TSerialComm::OpenPort makes three attempts with pauses and returns false on failure. Nothing records why it failed, so callers cannot tell a permission problem from a missing port. The obvious signal is QSerialPort::PermissionError. But the comment I'm writing also says the port reports a busy or locked device as a permission error, so that signal alone would advise joining dialout when the real cause is another program holding the port. So after the last attempt I also check the path with faccessat, asking for R_OK|W_OK with AT_EACCESS so the effective ids are used, the same ids the open used. Only when that fails with errno EACCES do I set accessDenied_. On non-Unix the check returns false. The flag is set on every OpenPort call, success included, and AccessDenied() exposes it.

The session needs a SerialAccessDenied() pass-through, probably still to add. The CLI then appends the usermod hint, and the GUI shows a localized message that names dialout. Tests use a pty of mode 000 opened as nobody (setpriv or seteuid when running as root). They check that the hint appears, that it disappears once the mode allows the user in, and that it never appears for a nonexistent path.